When a drive returns an older, short track-information reply inside a larger buffer, the track parser should still take the track number from the low bytes. Bytes past the length the drive declares must not change the result, because real buffers often carry leftover data there.

The current "old drive" case in the SenseFormatsAndShortOrMalformedReplies test cuts the buffer to 28 bytes and sets byte 1 to 26. That cannot tell apart a parser that trusts the physical buffer size from one that trusts the declared data length. In practice a reply lands in a fixed-size buffer, so a 28-byte reply arrives with stale bytes after it. If parseTrackInformation picks the high track and session bytes based on buffer size, those stale bytes leak into the track number. I still need to look at how the parser decides this today, but it is probably by buffer size.

I want the parser to work out an effective length from the length field at byte 1, plus the header, capped at the buffer size. It should read the high bytes only when that effective length covers them. A declared length longer than the buffer must still be clamped so nothing is read past the end. The test should keep the full `info` reply, declare 26 at byte 1, and set bytes 32 and 33 to 0xFF. It then checks that `track` is still 2, which pins the behaviour down to the declared length and not the size of the buffer.